In `HubContentService::isStoredAsIs`, "the stored answer is the one we are about to write" is spelled out twice: once for the quick stamp check and again after rereading the file. The two copies can drift apart. I want the condition stated once, with the function's results unchanged.

Today `isStoredAsIs` looks up `storedAnswers_` for the current JSON path and takes a `FileStamp` of the file. If the entry exists and its answer equals `context.document`, and the remembered stamp still describes the file, it returns true without reading. Otherwise it reads the file, returning false if the read fails. Then it repeats the existence and answer comparison, adds a byte comparison against `storedBytes`, and on a match refreshes the remembered stamp and returns true. The repeated comparison is the weak spot: if someone edits one copy and not the other, the fast path and the reread path judge "same answer" differently.

I'll compute a single `sameAnswer` flag right after the lookup and use it in both places. The comment about the same answer over the same bytes moves up to sit over it. The flag is only valid if nothing between the lookup and the second check touches `storedAnswers_`. `fileSystem.readFile` probably doesn't, but that still needs a look.

Tests should pin down the existing behaviour:
- a matching stamp returns true without a read;
- a stale stamp with identical bytes returns true and refreshes the stamp;
- a different answer or different bytes falls through;
- a missing file returns false.